Exporting art to pictures can write where it should not. Exporting every picture into a folder writes each numbered picture through whatever sits at that name: a symbolic link in the folder sends a picture over some other file. A folder, FIFO or device at that name is not refused up front. A single-picture export can likewise follow a link onto a data file. If the art files cannot be opened, the job still leaves an empty new folder behind. A long export cannot be stopped. When it fails, the report gives no cause and no count of what was already written. Both exports should refuse these cases before writing anything, stop on request, and report the real cause.

Today RunExportAllArt first checks that both art files exist, then the format, and it creates the output folder. Only then does it open the idx and mul pair inside the try block. So a pair that fails to open still leaves a fresh empty folder. Each picture goes through save(grid, path), and the command-line caller backs that with WritePictureFile(picture, path), which knows nothing of links or special files. A failure comes back as one flat line. The caller's lambda turns it into "Unable to write the picture ..." and the system's reason is lost. There is no check for a stop request inside the loop over art numbers. The single-picture export lives entirely in the command-line Export handler, with its own CheckJobFiles call and a RunLoadArt that does not take the file system.

I'll reorder the all-art job so nothing touches the disk until every refusal has had its chance. The order is: format, then CheckJobFiles on the two art files, then their existence, then cOpen (its openError going out as detail), and only then the folder. An empty dir is refused by name. If the folder cannot be made, the detail carries the error_code message, or says the path is not a folder. Next I walk every name from 0 to kHighestArtNumber through CheckReplaceable before the first picture is written. Checking each name only as it is written would fail halfway and leave a mixed folder. Checking all of them first means a refusal leaves every picture as it was. The numbered name is built in one helper so the pre-check and the writer cannot disagree.

A link or special file can still appear after the check. So the writer saves with AtomicFile::Links::kReplace: the rename replaces the link itself rather than writing through it. The save callback therefore grows to take the FileSystem and a Links value. The command line supplies one shared SavePicture that hands both to WritePictureFile. The SaveArtPicture type and its declaration still need a look to match. I drop the explicit cClose calls. I'm assuming cMUL closes itself when it goes out of scope, and I need to confirm that before relying on it.

Reports get a detail field. A stop request checked at the top of each iteration returns "Stopped." with the running summary ("Exported N pictures ...; M records missing, K unreadable.") as detail. A failed save reports "Unable to write the picture PATH." with the system's reason and the summary below it. An exception from the convert path carries the summary too. The success text stays the same summary, built from the counters in one place.

The single-picture export moves out of the command handler into RunExportArt next to the all-art job, so both share the file system and the save callback. It keeps Links::kFollow, because a user may deliberately point the output at a picture through a link. Before that, CheckPictureOutput requires the name to be a regular file, or a link ending at a .png or .bmp name, so no link turns an export into an overwrite of statics, art or a palette. RunLoadArt now takes fs, and its other callers probably need updating.

Tests should pin these cases down. A missing or unopenable art pair leaves no folder. A symbolic link, subfolder or FIFO at any numbered name refuses the job and writes no picture at all. A FIFO output never hangs, since OpenRegular opens without waiting. A stop mid-run reports "Stopped." with the counts so far. A failed write names the path and carries the reason. A single export whose output links to a non-picture file is refused with "Nothing was written."